The LZVN encoder decides in three separate places which first match opcode a match gets: once when it writes the opcodes, once when it prices a match, and once when it finds how far a match can grow at the same cost. Each place keeps its own copy of the per-literal-count length limits and its own branch logic, written slightly differently. If one copy changes and the others do not, the parser's prices drift from what is actually emitted. I want one shared definition that all three follow, with output unchanged.

Today `emitLzvn`, `lzvnMatchCost` and `lzvnSameCostEnd` each declare a local `kMaxFirst` table of {10, 8, 6, 4}, indexed by the number of carried literals clamped to 3. Each then chooses among the same cases in its own way. There is no opcode when the distance repeats and no literals are carried. A one-byte previous-distance opcode holding up to the table limit follows when the distance repeats with literals. A two-byte short-distance opcode is used when `d < 1536` and the match fits the table limit. A three-byte opcode holding up to 34 covers distances below 16384. Past that, a three-byte opcode holds up to the table limit.

The three versions agree today, but only after some reading. `lzvnMatchCost` tests `d < 1536 && (m <= kMaxFirst[carried] || d >= 16384)`, where the second alternative can never hold once `d < 1536`. That mirrors the emitter's condition, where it reads the same way. `lzvnSameCostEnd` orders its cases differently: it merges the repeated-distance and far-distance cases and returns early on the short-distance case. Anyone changing the limits, for instance the rule that three carried literals leave only lengths 3 and 4 because 0xD0–0xDF are undefined, has to find and fix three spots. A miss would make the optimal parse price opcodes the emitter never writes.

I plan to hoist the table to one file-scope constant, `kLzvnMaxFirst`, and move its explanatory comment there. Then I add a small helper that, given `l`, `m`, `d` and `prevD`, returns the first opcode's size in bytes and the longest match it holds. `lzvnMatchCost` takes its starting cost and the remainder from that helper. `lzvnSameCostEnd` takes only the longest length. Its early return for short-distance matches needs no special case: with `longest` equal to the table limit and `m` within it, the `m <= first` check returns the same value. I drop the unreachable `d >= 16384` alternative in the helper, because it never fires.

I could also route `emitLzvn` through the helper, but the emitter does more than classify. It clamps `first` to `m`, packs lengths and distances into specific bit layouts, and handles the repeated-distance case inside its own branches. Rewriting that around a size-and-length pair adds risk for little gain. So the emitter keeps its branches and only switches to the shared table. Its condition `d < 1536 && (m <= first || d >= 16384)`, with `first = min(m, limit)`, reduces to the helper's `m <= limit` test, so the two stay consistent.

Edge cases to check are more than three literals, which must still clamp to index 3. Distances exactly at 1535/1536 and 16383/16384 matter too. A short-distance match one byte longer than the limit must move to the three-byte opcode below 16384, with its limit of 34. A repeated distance with zero carried literals must cost nothing and report a longest length of 0, so that all of `m` goes to the 271-byte continuation loop. Whether other files depend on the old local tables still needs a look, but they were function-local statics.

A test should pin the cost model to the emitter. For `l` from 0 to 4, a spread of `m` values around each limit and around 271-byte boundaries, `d` values on both sides of 1536 and 16384, and `prevD` both equal and unequal to `d`, the size of what `emitLzvn` writes minus the literal opcode bytes should equal `lzvnMatchCost`. It should also check that `lzvnSameCostEnd` gives the same values as before across that grid, and that cost is unchanged for every length up to it.